The shared-printing test for sheets B and C makes the compiler warn about an ambiguous `else` in its loop over the page-2 captions. That noise hides real warnings and breaks builds that treat warnings as errors. The test should compile cleanly and still check the same cells.

In SheetsBAndCOfTheWorkedCase, a loop runs over the body items of page 2. An unbraced `if` picks the text item on the caption's row at x1 7804 or 6220, and its only statement is an `EXPECT_EQ` that the text is empty. The gtest assertion macros probably expand to their own if/else. Nesting that under a bare `if` leaves the compiler unsure which `if` the hidden `else` belongs to, so it warns about a dangling else. The logic works, but the warning is real noise. It matters now because the owes lambda in sheetsBC takes over emptying those boxes, and this test checks exactly that.

The smallest fix is to put braces around the `if` body. I could move the check into a helper, or rewrite it with a find and one assertion. Either would change how failures are reported, and neither is needed. Nothing else has to change. The test should still assert that the caption cells at those x1 positions are empty, and that A4b Combined is 365.